In the lister window, edited text is only protected when the window closes. Stepping to the next or previous file, opening another file, or switching to Text or HTML view discards the edits without asking. Every way of leaving the text should ask first, and the question should offer Cancel so the user can stay with the edits.

Today `closeEvent` does the whole check inline. If the view is text, saving is enabled, there is a memo and its document is modified, it asks `askSave` (yes or no). On yes it saves and keeps the window when the write fails. `StepFile`, `OpenCommand`, `ShowText` and `ShowHtml` replace the text without any check, so edits are silently lost.

I want that logic in one private helper, `SettleUnsavedText`, used by every exit point, `closeEvent` included, so that nothing asks twice. The yes/no answer cannot express "stay here", so I am adding an `askSaveOrCancel` hook that returns 0 for save, 1 for discard and 2 for cancel. When it is unset, the helper falls back to `askSave`, and with neither hook it discards, which matches today's close. Discard clears the modified flag so the later close stays quiet. A failed save counts as a refusal. When Text or HTML is cancelled, the Text action has to be checked again.

In `StepFile`, the question should come after the target is known to be a real file, so a blocked step asks nothing. The controller also needs to set `WritesBack` from whether the archive can be changed; the header comment records that a false value means the text is read-only. The tests should pin exactly one question per leave, the file index and mode afterwards, what ends up on disk, and that the edits are still there after a cancel.